The PGM reader's header error puts the raw offending byte into its message. A control character, or a byte that is not UTF-8, can therefore garble or hide what the message shows. The code-map parser already has a way to show every byte visibly. Header errors should show bytes the same way, and the code-map parser and the image readers should share one implementation of it.

VisibleText is declared in the codepage header and defined in the code-map parsing file. Its helpers sit beside it: Utf8Character, the FirstPrintable and LastPrintable bounds, and the MaxVisibleText cap of 40. Printable ASCII is shown as it is, a valid UTF-8 character as <U+XXXX>, and any other byte as <byte 0xFF>. The PGM header check instead pastes bytes[at] straight into its message. Including codepage.h in the image reader just to get this formatting would tie image reading to code pages. So I am moving the function into its own header, model/visible_text.h. The codepage comment will point there, and the parser will include it.

PGM calls it on a one-byte std::string_view slice, so the moved VisibleText probably has to take a string_view, and the slice must stay in bounds at the end of the buffer. Utf8Character also calls IsCharacter, which stays behind in the parser. The new file needs its own copy of that check, and CodeText and CharacterName have to be reachable from it too. Tests should pin down a control byte and a stray 0xFF after a PGM header field, a split multi-byte character, and the 40-character cut.